Several test setups write their INI parameter tables with Cyrillic names and contents written as UTF-8 literals. Each one repeats the same loop that converts every name and text to CP1251 before handing the tables to UseIniTables. This duplication should become one shared test-support helper.

Right now the test-support code offers UseIniTables. It writes the table names into the base directory and initialises g_ResourceDBManager from the given root. It expects names and text already in the engine's CP1251 encoding. The tests, though, write their tables as UTF-8 literals such as "Организации" and "Конфигурации". So each caller builds its own IniTables copy by running plat::win::Utf8ToCp1251 over each name and text. That loop appears in the machine-table setup, the fuzz folder helper, a fixture's UseTables, and three Scene or benchmark setups. If any copy drifts, the failures would be confusing encoding mismatches.

I'll add UseUtf8IniTables next to UseIniTables. It does the conversion and then calls UseIniTables with its default root, which is what every caller used. The platform/win/text.h include moves into this support file. The callers that used it only for this conversion can drop it, though whether any of them still need it for something else is worth a look. The declaration in the support header still needs adding. The existing tests that load these tables already check that the behaviour stays the same.